The paper-size lookup and ruler-step helpers use single-line if and for bodies without braces, which breaks the project's brace style and makes future edits error-prone, since a line added under an unbraced branch silently falls outside it. Bring these helpers in line with the braced style, with no change in behaviour.

Right now paperSizeOf loops over kSheetMeasures and returns a PaperSize as soon as dpi equals measure.dpi, but both the loop and the inner if have no braces. The paperTable lookup's early return is unbraced too. rulerStepOf is a chain of unbraced ifs that return 2, 4, 6 or 8 depending on whether the name contains '3', '4', '5' or '6', falling back to 4. None of this is wrong today. It just goes against the braced style and invites the classic dangling-statement mistake.

I'll add braces to every branch and loop body and leave the conditions, order and return values exactly as they are. Order still matters in rulerStepOf: a name containing both '3' and '4' has to keep returning 2. Reformatting the whole file or changing logic is out of scope. A test should pin the current results, such as the original-size case per dpi, an unknown name yielding nullopt, and each ruler-step digit plus the default, so the reformat is provably behaviour-neutral.